The command-line front end's sources no longer match the project's formatting style. One include sits out of alphabetical order among its neighbours. Several statements run past the column limit. Continuation lines are broken and indented in different ways, with binary operators sometimes ending a line and sometimes starting the next. The same drift appears in the main window and the test sources. I want this file laid out the same way as the rest of the tree, with no change in behaviour, so diffs stay small and reviews stop arguing about layout.

Right now the file does what it should. The only problems are in how it looks. In the include block, "config/JsonText.h" sits between "cli/FleetRunner.h" and "cli/PasswordSource.h", so the cli and config groups are interleaved. Several statements in `CliApp::run`, `prepareSet`, `resolve`, `passwordFor` and `printChanges` are written as single long lines, or are wrapped by hand in a way the formatter would not produce. The verbose-mode `context.log` lambda is one long line. The `found.findMac`/`found.findIp` ternary is split with deep alignment. The `refused(...)` call in `resolve` is one long line, and the `PasswordSource::ask` prompt is hand-wrapped.

The cause is probably plain drift. These lines were written or edited without running the formatter, or under an older configuration. The neighbouring sources show the same symptoms: unsorted includes in the main window file and the test bed, over-long `std::memcpy` and `QString::fromLatin1` calls, and trailing `+` operators in the expected-bytes expressions of the write-worker tests. So this is not a one-off. I want the whole set brought under the formatter in one pass rather than fixing this file by hand and leaving the rest.

I'll let the formatter decide every break instead of choosing wraps myself. A hand-picked layout would only drift again the next time someone reformats. So the include moves to sit after "config/DottedQuad.h". The `SystemNetTables` construction breaks after the opening parenthesis. The lambda body goes on its own line. The ternary fits into two lines aligned on the colon. The `QStringLiteral(...).arg(...)` chain in `prepareSet` breaks before `.arg`. In `printChanges`, the continuation `+ "\n"` gets the formatter's own indent rather than the hand-aligned one. Operators lead continuation lines, which matches what the same configuration does to the test expressions.

The main risk is any edit that changes meaning while looking like layout. I need to check a few things. First, reordering includes must not change which declarations are visible; "config/JsonText.h" moving below the other cli headers could matter if some header depended on it arriving earlier, so I should confirm the build still compiles cleanly. Second, string literals must stay byte-for-byte the same: "no module answered the search", the "'%1' is neither an IP address nor a MAC address" refusal, the "Password for %1 (%2): " prompt, and the "shown only, ignored" notice. Breaking a line must never split or join a literal. Third, the argument order in every rewrapped `.arg(...)` has to stay the same.

Nothing else in this file needs to change. The companion edits are in the device table's `kCaptions`/`kKeys` arrays and `cells`, in the main window sources, and in the write-worker test bed. Those are reflowed the same way, and together they should leave the tree consistent under one formatter run. If the formatter configuration itself needs adjusting to produce this layout, that still needs a look. I should not assume it is already in place.

For testing, the point is that nothing observable moves. The existing CLI and write-worker tests should pass unchanged. That matters most for the tests comparing exact protocol byte sequences built from the reflowed `line(...)` chains, because those confirm that reflowing an expression did not reorder or drop a term. Running the formatter again over the changed files should produce no further edits. If the project can check formatting automatically, adding that check would keep this from drifting again.